On the Linux build, the application agents never get registered at startup. The site environment is installed, but the agent subsystem is not wired in, so agent features probably do nothing on Linux. Agents should be set up whenever the app launches, before services and the delegate exist.

Right now runApplication fills in the notification and worker-call targets, calls installSiteEnvironment with windows, desktop, defaults and targets, and then builds LinuxAppServices and the static AppDelegate. The file already includes agents_controller.h and the veltrane MCP tool header. Nothing in this startup path registers the application's agents, so anything that looks them up later probably finds nothing. The wiring seems to live behind agents_wiring.h, and I want to call its installApplicationAgents entry point here.

I place the call right after installSiteEnvironment and before the services and delegate are constructed. Agents may depend on the site environment being in place, and the delegate may look agents up when it is created. Calling a shared install function, rather than registering agents inline in this file, keeps Linux in step with whatever other platforms do. I still need to check whether other launch paths call it too, to avoid registering twice, and whether it needs anything besides the environment. A test should check that the agents are registered by the time AppDelegate is created.